In two-radio operation, the cluster window's band and mode filtering still follows the single-radio entry window's lists. It ignores whichever radio the operator is using. Spots should be judged against the bands and modes of the current radio while two-radio mode is on.

Right now `CreateClusterWindows` gives the cluster host two lambdas, `EntryBandList` and `EntryModeList`. Each returns `newQSOWin_->State().Bands` or `.Modes`, or an empty vector if that window does not exist. The new two-radio entry window, `newQSO2RWin_`, keeps separate lists per radio, and its state exposes the active radio's through `Cur()`. The cluster callbacks never consult it, so in SO2R the filtering follows the wrong window's lists. I'll have each lambda check `mainForm_->SO2RMode()` and `newQSO2RWin_` first, and return `State().Cur().Bands` or `.Modes` from it. Otherwise it falls back to the existing single-radio path. Doing the check inside the lambda, not once at setup, matters because the mode and the current radio can change while the program runs.

This file also needs the 2R window's header. Guarding on `newQSO2RWin_` covers startup and teardown, but I should probably check that `mainForm_` is always alive whenever these callbacks run. A test should switch radios in SO2R mode and check that the cluster gets that radio's band and mode lists. It should also check that leaving SO2R mode brings back the single-window lists.